On a track with long straight runs split into many short segments, the candidate search for nearly parallel segments pairs every segment on the run with every other one. That output grows with the square of the run's length, which makes building the candidate list slow and memory-hungry on real tracks. I want it to grow roughly with the track's size instead. It must still never leave out a pair that the floating-point crossing test could report as crossing, including pairs of nearly parallel segments whose outcome depends only on rounding.

Right now the candidate pairs come from two passes. The angled pass widens each segment's plan box by a quarter of its length, files the boxes in a grid of cells about twice the mean length, and reports overlapping boxes once, in the cell holding the lowest corner of their overlap. The parallel pass computes each segment's direction, folded into [0, pi), and the offset of its line from the track's centre. It sorts by direction, appends copies of directions near 0 turned by pi with flipped offsets, and pairs every two segments whose directions are within directionTolerance and whose offsets are within offsetTolerance. Distance along the line is never checked, so a straight of k collinear segments yields about k²/2 pairs.

That was deliberate. The header comment says rounding alone decides for nearly parallel segments "even for segments far apart along the same line". I don't think that holds. With a, b the float plan steps, c the step between the starts, and D the exact determinant, the test reports only when both numerators are nonzero and smaller than the determinant. A nonzero difference of two float products is at least 2^-25 of the larger, which bounds T(c,b) and T(c,a). That gives |c| below about 8.001(1 + r)(|a| + |b|), where r = |D| / (u T(a,b)). Separately, the exact identity D c = (c×b)a − (c×a)b, with each numerator within rounding of its exact cross product, gives |c| below 5.0001(1 + 1/r)(|a| + |b|). Taking the smaller bound for each r, |c| never exceeds 16.01 taxicab lengths. So a partner's start lies within about 16 lengths of the segment's start, and I'll use 17 for margin. The reasoning goes in a comment above addParallelPairs.

For the search I'll reuse the grid instead of adding a sorted window along each line. That means pulling the grid code out of addAngledPairs into a routine that takes boxes, a subset of segments, a cell size and an acceptance predicate. The angled pass then accepts everything. The parallel pass boxes each start by 17 times its taxicab step plus a small absolute slack, and uses cells about twice the mean reach. The predicate repeats the old direction and offset checks, including the wrap from pi back to 0 with the offset negated, so the acceptance conditions stay as they were. Unlike the old pass it also rejects pairs whose float steps are exactly parallel, because the test never reports a zero determinant. Grouping by line first would also work, but "same line" is only a tolerance, so grouping is fuzzy. The grid handles that without extra machinery.

Filing every segment in the second grid would waste work on segments with no near-parallel neighbour. After sorting by direction, I'll file only segments whose sorted neighbour lies within directionTolerance, or that can meet one across the pi wrap using the lowest and highest directions. If any partner exists, the nearest in sorted order is an adjacent entry or one across the wrap, so this drops nothing.

The bound assumes the float products stay in the normal range. A step component that is nonzero but below 2^-40 can square below it, so such segments skip the grid and are tested by the predicate against every segment that has a line. Zero-length segments still get no line and are never paired here. Segments left out of the direction list keep the segment −1 marker, so the predicate refuses them. If fewer than two segments have a line, the pass returns early. The grid routine also returns early for fewer than two segments, and its million-cell cap still applies, now to both uses.

Tests should check that a long straight of many collinear segments gives a candidate count that grows roughly linearly. Nearly parallel segments a few lengths apart on nearly one line must still be found, as must pairs straddling direction 0 and pi. The strongest check compares against brute force on random and adversarial tracks: every pair the crossing test reports must appear among the candidates. That comparison should include segments with tiny nonzero step components and steps that are exactly parallel.